Repainting windows that draw rounded rectangles with a wide pen is slow. A window typically repaints the same rounded shape over and over, once for its interior and once for its frame, and every time the coverage of the pen around the corners is traced again from scratch. That tracing costs far more than filling the pixels it produces. Repeated requests for exactly the same rounded rectangle, pen and clipping bound should come back quickly, with coverage identical to what a fresh trace would give. Thin pens, other figure types and pens that are rejected must behave as before.

Today RoundRectCoverage checks PenAccepted, normalises the rectangle, returns empty coverage for an empty figure, builds the frame with FrameFor, and then traces the contour round the corners. It finishes by calling AddOutline with the contour's points. Nothing is remembered between calls. A repaint that asks for the interior and then the wide frame of the same shape, and does the same on the next repaint, pays for the full corner trace each time. That trace is the expensive part.

I plan to move the tracing body into a function in an anonymous namespace, TraceRoundRect, and keep RoundRectCoverage as a thin front. The front still rejects unaccepted pens first, so the nullopt path does not change. Next to it goes a small thread_local ring of recent results, two entries, since the usual pattern alternates between interior and frame. Making it thread_local avoids locks and any sharing of the cache between threads. A bigger keyed map is possible, but a tiny fixed array with round-robin eviction costs almost nothing to scan and cannot grow.

The key has to capture every input that affects the result: the raw rect (not the normalised one, so comparing it is cheap and exact), cornerWidth, cornerHeight, the full pen, the interior flag and the bound. Comparing pens needs an equality operator on TPenGeometry, so I'll default operator== there. That is sound only if every field matters to geometry, or is at least harmless to compare, and I should check that. An entry counts only when its Coverage is set. This keeps empty slots from matching a request whose inputs happen to equal their zeroed values. Only traces that return a value get stored. Returning the cached optional copies the coverage, which is still much cheaper than tracing.

Tests should confirm that a repeated call gives coverage equal to a fresh trace. They should also check that changing any single key field (pen width, bound, interior, either corner size, the rect) gives the correct and different result. Alternating between two figures should keep hitting the cache, and a third figure should evict the oldest entry without returning stale data.